The start-up sweep of stale temporaries hard-codes how each writer names its temporary files, and those rules live far from the writers that create the files. The log bundle's unfinished zips now end in ".tmp", while the sweep still only recognises the older ".part" ending, so they are left behind. The rules for recognising the log collection's leftovers should sit with the log bundle and accept both endings. The sweep must still never touch a user's files that happen to have similar names.

Today the stale-files handler holds its own copies of the naming rules. Its is_zip_part accepts "." + COLLECTION_PREFIX, a zip name, ".zip.", eight hex digits and ".part". Its is_staging_folder accepts STAGING_PREFIX followed by six letters or digits, or a folder named after a collection. When the log bundle changes how it names its temporaries, the sweep does not follow. The zip writer now seems to end its temporaries with ZIP_TEMPORARY_SUFFIX, which per the header is ".tmp". The fix is for the log bundle to state its own rules and export is_staging_folder and is_zip_temporary, so the handler only calls them. The header comments also need updating to name the exported functions.

In is_zip_temporary I strip whichever suffix matches, ".tmp" or ".part". If neither matches, the rest stays empty and the name fails the check. I take the head as "." + COLLECTION_PREFIX, with a static_assert to keep it in step with COLLECTION_PREFIX. I require enough length for ".zip." and ZIP_TEMPORARY_DIGITS lower-case hex digits after the head. Upper-case hex is rejected, because the writer never produces it. A user's "BrindlecotHub-Logs-….zip" without a leading dot, or a file with any other trailing suffix, must not match. I keep the character tests local and small instead of sharing the handler's helpers.

The handler drops its copies and calls log_bundle:: for both checks. A test should pin ".tmp" and ".part" temporaries as swept. It should also plant user files with near-miss names beside them, such as a missing dot, too few digits, upper-case hex or no ".zip.", and check those survive a sweep run an hour later.